When the decimal separator in the settings changes while the spinner calibration dialog is open, its numbers keep the old format. These are the cursor readout, the plot's slopes, thresholds and R², the zone labels and the quick-look fields. They should be rewritten at once in the new format, so the dialog never shows two separators side by side.

Today SpinnerCalibrationDialog::MouseMove formats the cursor position with the settings locale each time the mouse moves. Nothing prompts the dialog to format again when the locale changes, so the label keeps the old separator until the mouse moves. The other figures are stale in the same way. The frame is getting a SeparatorChange_Signal for all its dialogs, so this dialog needs a slot it can connect to. In that slot I repaint the calibration widget, which probably publishes its slopes, thresholds and R² again when it paints. I also refresh the zone labels and pass the change on to the quick-look panel.

The cursor label is the awkward part. It holds only text, and parsing that back would depend on the very separator that just changed. So I keep the last cursor point as a std::optional<QPointF> and call MouseMove again with it. If the mouse has never moved, the label stays untouched. A test should switch the separator with the dialog open and check that the cursor label and the plot figures use the new one.